The whole-file wave's header only declares where the plot and cut strip land. The sizes that fix those places live inside the painter's source. So a picture test that wants to know where to look must compile and link the whole painter just to get two rectangles. I want that geometry readable from the header alone, with the painter's behaviour unchanged, so tests can check the picture without the painter.

Today the header declares plotArea and stripArea. Their bodies, and the plotLeft, plotTop, scaleWidth, axisHeight, stripHeight, stripCaptionHeight and bottomMargin constants behind them, sit in the painter's source next to a file-local Layout struct. That struct also carries a yForDb helper tied to WaveGeometry's dB range. Any test of the picture therefore drags in the painter. Around it, the grid, the dB scale and the ceiling tag are being pulled into a shared WavePlot. So the scale mapping no longer needs to live in Layout. The painter can build a WavePlot::Scale from layout.plot instead.

I will move Layout into the header as a plain struct. Its sizes become static constexpr members and it keeps only bounds, plot and strip. plotArea and stripArea become inline wrappers, so existing callers keep working. I keep the arithmetic exactly as it is, so the rectangles don't shift by a pixel. The strip's top stays the area's bottom minus bottomMargin minus stripHeight. The painter now reads its sizes through Layout::, for example Layout::plotLeft in the header row and Layout::scaleWidth for the ceiling tag's width. The test's own yForDb switches to WavePlot::topDb and bottomDb. A test should pin that plotArea and stripArea match what the painter draws into, and that the strip shares the plot's x and width.